Grid header sections can only show each column's plain header text in the shared header style. Some grids need header sections that carry their own text, background and text colours, and font size. The header should look the same on screen and in rendered pictures. These custom headers should reset when a new grid is loaded.

Today GridModel's headerData returns the column's header text and a font sized by m_headerFontSize, or else by the grid's size. It gives no background or foreground at all. PaintGrid draws every header section in style.header and style.headerText. Headers cannot be styled per section, so I want the model to hold a list of Cells, one per column. headerData will take text, back and fore colours, and font size from the cell when one exists. It falls back to the column header when there is none. A list shorter than the columns covers only the first sections, and any surplus is ignored. Alignment still comes from headerAlign.

I keep the list separate from Grid, not in the column data, so setGrid can clear it and a new grid starts plain. Setting the list emits headerDataChanged over every column. GridView gets an overload that takes the cells, and picture() copies them into GridStyle so PaintGrid matches the screen. A test should pin the partial list, the cell's font size winning over the header size, missing colours staying invalid, and the reset on setGrid.